The libcurl HTTP session has two shortcomings. First, it accepts response bodies up to 32 MiB, but the service never sends more than 8 MiB. Anything larger comes from a broken or hostile server, so the session should refuse it at the service's own limit, and should refuse it early where it can. Second, the session cannot open a connection ahead of time. The first real request to a server always pays for its own TCP and TLS setup. Callers should be able to prepare a connection to a URL's server so that the next request there reuses it.

Today `writeBody` appends every chunk to `transfer.body` and stops only once the running size passes `kMaxResponseBodyBytes`, which is 32 MiB and has its own description string. Nothing looks at the announced Content-Length. An oversized reply is therefore read up to the limit before it is refused. A reply within the limit grows its string by repeated reallocation. The service's real ceiling now lives in the endpoints header as `kMaxServiceAnswerBytes`, 8 MiB. I'll point the limit at that constant and change the message to say 8 MiB, because the helper test looks for "8 MiB" in the failure.

On the first write callback, guarded with `std::exchange` on a new `bodySized` flag, I'll ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced size is over the limit, I'll mark `bodyTooLarge` and fail the write at once. If it is within the limit, I'll reserve exactly that size plus a small headroom of 64 bytes. The helper later puts a short frame head in front of the body, and the spare room should let that happen without a second full-size copy. An unknown or zero length falls through to the running check, which still catches a server that lies about the length or sends no length at all. The check only happens once, so a chunked reply pays nothing extra.

For warming up, `prepare(url)` submits an internal transfer marked `warmUp`. It uses OPTIONS rather than HEAD, because a server that wrongly sends a body after HEAD leaves stray bytes that spoil the connection for reuse. Its completion does nothing, and `writeBody` throws away anything it receives. The transfer gets `CURLOPT_TIMEOUT_MS` of ten seconds, so a slow warm-up cannot hold things up for long.

The harder part is that a request submitted while the warm-up is still connecting would make curl open a second connection beside it. To avoid that, `start` checks whether an active transfer is a warm-up to the same origin. `originOf` takes everything up to the first slash after "://", which is scheme, host and port. If one is in progress, a real request goes into a new `waiting_` list. A second warm-up to the same origin is simply dropped, since it has nothing to add. When a warm-up finishes, whether it succeeds, fails or times out, I'll move `waiting_` out and start each entry again. A fresh warm-up for the same origin cannot be active at that point, so the restarted requests go ahead.

Cancellation must also reach transfers in `waiting_`. The cancel loop will look there first and finish any match with `CURLE_ABORTED_BY_CALLBACK`. Shutdown clears `waiting_` along with `active_`. I considered curl's own connect-only mode or pipe-waiting options instead. They don't line up with holding our own queue and cancelling from it, and a plain request keeps connection reuse in curl's ordinary cache.

The tests should pin down two things. A body of exactly 8 MiB passes through the helper whole, and 9 MiB fails with a message that mentions "8 MiB". After `prepare`, a POST to the same URL arrives as the second request, the first being OPTIONS, on the same remote port, which shows the connection was reused. The test server therefore needs an OPTIONS handler on "/echo".